Two games running on the same ranking file lose each other's records. Each save writes out whatever rankings that game holds in memory, so a record or clearing filed by the other game is silently overwritten. A save should apply its one change, a new record or a clearing, to what the file holds at that moment, and never cost a record. Failed opens or reads, unreadable or read-only files, another user's file, a pipe in the file's place, or a stuck concurrent save should leave the file as it was, report one clear error, and still make the change in memory.

Today a save takes a whole `Rankings` value and writes it to a temporary file that replaces the ranking file, so the file ends up as exactly what this game remembers. With a second game on the same file, or a load at start-up that read only part of the file, this drops records. The fix is to have a save re-read the file under a lock and apply one change to what it finds. So `SaveRankings` gains a change argument, `ClearRanking` takes the file, and the plain "write these rankings" path becomes something tests call as `SaveWhole`, probably a helper in the test support. The existing robustness tests that only need a file on disk switch to `SaveWhole`. The random-file test now calls `SaveRankings` with `NoChange`, and it still expects the same bytes back.

The read-only-directory test no longer fits. The save now has to open and read the file, and it must refuse to replace a file it could not have written itself. I turn that test into a parameterised `RefusedSave` with three cases. An unreadable file fails with "Permission denied" when saved by nobody, because root ignores permissions. A read-only file fails for its owner with a "read-only" message, even though the directory would allow the rename. Another user's file in a shared, world-writable directory fails with "Permission denied" and is skipped unless the tests run as root. In each case the child checks that the Sprint ranking is cleared in memory and the Endurance ranking kept. The file itself must stay as it was, with no stray files left beside it. Afterwards I restore owner read so the test can compare bytes.

For I/O faults I don't want to mock syscalls, so I drive a small ranking tool under strace. The tool loads the file as start-up does, applies "record MODE NAME MS" or "clear MODE", and prints both rankings. Faults are injected only on calls against the file's path. The test skips itself where strace cannot run, and it disables leak detection because LeakSanitizer cannot work under a tracer. Each case pins the memory output, the file afterwards, and either no error output or exactly one line containing the reason.

The cases follow from counting reads. I build a file over 64 KiB, 4000 records plus Bob, so that loading takes three reads with the last one at the end. A failure at the second read hits start-up. Loading alone must then leave the file untouched, and a later "clear 1" must still produce the full Sprint list, both in memory and on disk, because the save re-reads the file. A failure at the fifth read lands in the save's own re-read. The file must then stay whole, memory must still show the change, and the save must report "cannot read it". An open or read that fails every time leaves the file alone and reports the error. One that fails only at start-up is healed by the save's merge. That is why the Ana record ends up ahead of Alice and Bob.

The test for a directory in the file's place grows to cover a FIFO too. The save must leave either one in place and say "it is not a regular file". Both cases use `symlink_status`, so the node itself is checked. I also need a test for a lock that is never released, since a game stopped mid-save would otherwise hang every other game. The test holds an `flock` on the directory, and the save must give up with "another game keeps it locked" and leave the old file. Whether the real lock sits on the directory is for the implementation to confirm; this test assumes it does.

Finally, in the kill-at-any-moment test I stop deleting leftovers by hand. Each trial now saves again and asserts that no other files remain. That pins down that the next save cleans up any temporary file a killed save left behind. The test also still accepts only the old or the new bytes after each kill.